The Poisson-sum code in the limit library still takes its logarithm and exponential from the dialogue layer's run-time services. That ties the numeric core to the interactive program and makes it hard to build or test on its own. The sum should depend only on the limit library's own arithmetic, with any arithmetic fault reported there, and every term must still come out bit-for-bit as the plain loop computes it. The error bound on the log-factorial also lives in the wrong place: it belongs with the log-factorial it describes, not with the Poisson sum.

Right now `start_poisson_sum` stores `math_log(mu)` in `p.log_mu`, and `advance_poisson_sum` adds each term as `float(math_exp(e) + double(p.sum))`. Both functions come from the dialogue run-time services header. The file also defines `log_factorial_error_bound`, whose long derivation of how far the single-precision series can drift from ln k! sits in the comment of `term_exponent_bound`. `term_exponent_bound` spells out that derivation as one of its error terms. So the file mixes three concerns: the summation itself, dialogue-layer math, and a property of the log-factorial.

I'll switch to the limit library's own checked logarithm and exponential and its checked narrowing to single precision, all pulled from the library's math header. The sum keeps the loop's exact expressions and order. The only thing that changes is where an arithmetic fault would surface. The logarithm of a positive, finite mean still cannot fail. I'll take the underflow remark at the skip test back to "harmless", since an exponential that underflows simply adds nothing. I still need to confirm that the checked exponential treats underflow that way and does not raise on it. Narrowing the sum should never overflow, because the terms are probabilities.

`log_factorial_error_bound` moves next to `log_factorial`, and its derivation goes with it. `term_exponent_bound` then just says that `log_factorial(k)` lies within that bound of ln k!, and the rest of its argument stays as is. I'll drop the declaration from the Poisson-sum header and reword the comments that named `math_log`. I could keep a forwarding declaration in the Poisson-sum header, but that would leave the bound split from the code it describes.

The tests should compute the reference loop with `std::log` and `std::exp` directly. That pins down that the checked functions return exactly the C library's values, so `literal_sum` and `fast_sum` must still agree. `term_exponent_bound` should be checked against `std::log(mu)`, and the negligible-exponent test should use `std::exp`. The sampling and check for `log_factorial_error_bound` belong in the log-factorial tests now, with the same coverage: every k up to 20000, windows around the powers of two from 2^14 on, random k, and the top of the int32 range. Other callers of `log_factorial_error_bound`, if there are any, still need a look to make sure they include the new header.